Two benchmark files each build the same worked ash sample by hand. They copy the same 17 input values and differ only in the last value and the entered viscosity. The sample should be defined in one place, so the benchmarks cannot drift apart when the recipe changes.

Right now `WorkedSample` in this benchmark fills an `AshState` with a literal array of 17 floats. It sets `EnteredViscosity` to 100 and calls `kilnar::model::ApplyInputValues`. The report benchmark's `ReportSample` does exactly the same with the same first sixteen values. There the seventeenth value is 12000 instead of 11000, and the viscosity is 250 instead of 100. That duplication is the problem. A fix to the sample in one file silently leaves the other benchmark measuring a different recipe.

I'll move construction into a shared test header under `kilnar::bench`. It takes the seventeenth input value and the viscosity as parameters, because those are the only things that vary. I prefer this to one fixed sample, which would change what one of the benchmarks measures. Each local helper stays as a one-line wrapper, so the benchmark bodies are untouched. The shared helper must still call `ApplyInputValues` after setting the inputs. A check worth having is that both callers produce states identical to the old inline ones.